The uninstaller's -t option names the install folder to clear. Nothing stops that folder from being a drive root, a share root, a Windows or Program Files folder, the user's profile or Desktop, or a folder above any of these, and spelling tricks could get past a plain comparison: other case, forward slashes, trailing dots or spaces, "." and ".." parts, a "\\?\" prefix, or a relative path. Every such folder should be refused before anything is touched, while ordinary application folders below those places keep working.

Today the path helpers I can rely on here include FolderLevels and FindText. FindText matches on character boundaries but compares case exactly, so "apps" is not found in "C:\APPS\a.exe". That makes it fine for locating text but wrong for deciding whether two spellings name the same folder. I want one normalising function, ComparableFolder, and a check, IsProtectedFolder, that takes the candidate and a list of system folders. ComparableFolder lower-cases the path and turns slashes into backslashes. It resolves "." and ".." and strips the trailing dots and spaces Windows drops from each part. It returns "" for anything not anchored at a drive, so "C:/Apps/./Sample. /x/../" becomes "c:\apps\sample" and "C:\" stays "c:\".

A folder is protected if it normalises to nothing, is a root, or equals or sits above a listed system folder. It stays allowed below one, so "C:\WINDOWS\MyApp" is fine but "C:\users" is not, because it holds "C:\users\me". The comparison has to respect folder boundaries, so "C:\users\mel" is not taken as being above "C:\users\me". It also has to be Shift-JIS aware. 表 ends in a 0x5C byte, so "D:\表\" must still match "D:\表" while "D:\表示" does not. An empty entry in the system list must match nothing, or "E:\Games\" would be refused.

The hard spellings the test must pin down are "C:\x\...\..\..", which climbs to the root once "..." loses its dots, "C:\..", "c:", a UNC share root, a "\\?\" prefix, a relative path and the empty string. All of these are refused. The caller in the uninstaller still needs a look, so that it refuses the folder before the dialog shows.